Adding a detail-window family currently takes more than its row in the family registry: a matching DetailFamily enumerator also has to be added and kept in step with that row. Adding a family should mean adding one row (plus the simulator's model of it). Requests, the poll cycle and the tests should refer to families by their row or name, so the enum and the row cannot drift apart.

Right now every FamilyRow carries a DetailFamily value. FamilyOf looks a row up by that enum and falls back to the front row. DetailRequest.family holds the enum. The poll cycle turns it back into a row for the help topic and the "No detail window" message. The test checks that no family appears twice and that the enum's range (Switch + 1) matches the row count. That is the duplication. I'll drop the enum and let requests carry a pointer to the FamilyRow itself. Recognise already returns the row, so DetModStep and DetTraStep can store it directly. The switch is opened by its position, not its identity, so it needs a lookup by UnitKind (FamilyOfKind). The simulator harness still needs rows by name, so I'll add FindFamily. I could key everything by name string, but a pointer avoids repeated lookups. NoWindowYet then takes a row, and OpenDetail reads helpTopic through the pointer.

The test should pin down three things. First, FindFamily(row.name) returns that exact row, which also shows names are unique. Second, FamilyOfKind(kind).kind matches the kind for every kind present. Third, all three kinds (modem, transceiver, switch) appear in the rows. FamilyOfKind's fallback is the back row, the switch, and its comment relies on that test holding.